When the sound server hangs partway through an adhan recording, the adhan never ends. The recording was heard starting, so nothing treats it as failed, but its position stops moving and the full-screen adhan stays up. With no playing-time limit set, the face never comes back. A stalled stream should end the adhan at about the time the recording would have played out: its known length plus a small margin, or a silent adhan's length when the length is unknown. The stalled sound should be dropped and the event noted in the log. Recordings that keep moving, including ones that pause briefly and resume, must play to their own end.

Today `recordingStarted` only sets `m_recordingHeard` when the started recording is the current one. After that the player waits for the recording to finish or fail. A stream that stops delivering sound does neither: its position just sits where it stopped. With `maxSeconds` at 0 there is no other bound, so `ringing()` stays true for as long as the server hangs.

The fix is to watch the stream's progress from the moment it is heard. In `recordingStarted` I record when it was heard (on the monotonic clock) and its position at that moment, then look at the position again on a timer. If it moved, I keep watching. If it did not, I do not stop at once, because a short hiccup that later resumes must not cut a good recording. I work out how long the recording could still have had to play: the remaining length from the heard position plus `lengthMargin`, or `silentSeconds` when the length is unknown. I schedule the next look for when that time runs out. If the position still has not moved then, I log "the adhan sound stopped moving; the adhan ends" and call `stop()`. A fixed stall timeout would be simpler, but it would either cut slow servers or leave a real hang up far too long. Tying the bound to the recording's own length matches what a listener expects. The guard in `recordingStarted` should also ignore a second start signal, so the heard time is not reset. Stale timers from an older recording have to drop out by comparing against `m_recording`.

Edge cases: a stream that stalls for 40 s and then resumes has to play past its length-plus-margin bound and end only when it finishes. A moving recording of unknown length must never be cut, even hours in. The check compares against the last position it looked at, not the heard position, so movement anywhere counts.

The test should advance the clock one second at a time, as real time would. It should assert the adhan is still ringing one second before the bound and stopped at it, that the fake's sounding recording is cleared, and that stdout carries the log line. It should cover both a known and an unknown length, then the resume case and the long unknown-length case. The fake recordings probably need `stall`/`resume` support.